The daily backup at start-up can keep the login waiting too long. It waits up to 30 s for tables held elsewhere and then compresses everything only after the last table is copied. Start-up should reach the login within about 30 seconds of the start, even when a table is held by another station.

Today kDailyHoldWaitSeconds is 30. That is the whole bound the daily run waits for tables held elsewhere, and it is also the bound for a backup with no wait callback. The other steps the start shows before and after the wait come on top of it, so the login can come well past 30 s. The backup also adds time of its own: it stages every table's copies first and then compresses them all in one pass with archive::CreateZip after the loop.

I keep the hold protocol and the "next start makes the day's archive" rule, invariant 13 in docs/locking.md. I cut the wait bound to 22 s so that, together with what the start shows around it, the login lands within about 30 s. In the archive writer I start an archive::ZipBuilder before the loop. Each table's copies go to it as soon as they are staged and the table's hold is gone, so they compress on every core while the next table is staged. Finish still runs the written-archive check before the new archive replaces the old one. The header comment needs to describe the overlap and the new bound. Tests should pin down that compression never happens inside a hold, that the logo is still added from where it is, and that a backup without a wait callback gives up after the new bound.